When a project folder is copied or moved and the project is opened from its new place, the audio and export folders still point into the old folder. Scans and exports then read from and write into the original project. A copied project should use the folders beside its own file, and the user should be told once that it was moved. Folders chosen outside the project should stay where they are. `project info` should report the same folders that opening would use.

Today OPENPROJECTQ reads the record, resets PRJDIR and PRJFILE to the file's absolute location, and then calls SETPRJDIRS. SETPRJDIRS rebuilds the fixed subfolders from PRJDIR, but it keeps WAVEDIR and EXPORTDIR whenever they still exist. In a copy they usually do exist, because the original is still there. So the copy quietly works on the original's audio and export folders. I'll split SETPRJDIRS so the pure derivation is its own function, deriveProjectFolders. I'll also add placeProject, which compares the stored PRJDIR with the file's folder after weakly_canonical. That way a link or a "." in the path does not count as a move. On a real move, placeProject rebases each of the two folders that lies inside the old root and leaves any that lie outside it ("..") alone. It returns the old folder so the caller can show the message.

The CLI info command has to call placeProject and the derivation as well. It must not create folders, which is why the derivation is separate from SETPRJDIRS. Tests should cover these cases: folders inside the old root move, outside ones stay, the same folder by another name is not a move, an empty stored PRJDIR is not a move, and the original copy is left byte-for-byte unchanged.